The toolkit's glyph-kind, button-kind, module-kind and message-type enums have no fixed underlying type, so their size and range depend on the compiler. Values stored or computed as integers, including ones outside the listed kinds, need a well-defined representation so lookups can reject them reliably. The enums should have a fixed, known integer base.

Today TAlteGlife, TMButtonKind, TKesvModuleKind and TMsgDlgType are unscoped enums with no fixed underlying type. For such an enum, converting an integer outside the range of its values, which is only as wide as the smallest bit-field that holds all its enumerators, is undefined behaviour. So a glyph or button kind read from storage or computed arithmetically, then cast back, may not reliably hold the out-of-range value that a lookup is meant to refuse. Pinning each to int makes every int value a valid value of the type, so a range check in the lookups is well defined. I keep them unscoped rather than switching to enum class, because the rest of the code probably uses the bare enumerator names and does implicit int conversions, and a scoped enum would break all of those. The underlying type also becomes fixed, which helps any place that stores these values.

The enumerators and their order stay the same, so their numbering does not change. The comment on TAlteGlife gets a note explaining why the base is int. I still need to check that no code forward-declares these enums in a way that must match the new base. The lookup functions that index tables by these kinds are worth a look, to confirm they bounds-check instead of indexing blindly. A test should cast a value just past the last enumerator, and a negative value, into each enum. It should then confirm that the lookups refuse those values and still accept the valid ones.